The results window can copy its table to the clipboard, but that is all it can do. There is no way to save the results as a CSV file, to save a chart window as a PNG or PDF picture, or to print a report, whether to a printer or into a PDF file. Users have to retype or screenshot figures to keep them. These exports should be added and offered with the usual keyboard shortcuts. The dialogs they open must still be answerable in tests, so that tests can supply a name, a target or a cancel without showing real dialogs or touching a real printer.

Today the header declares a FileDialogs seam with three members: openFileName, saveFileName and rememberSaveName. The real implementation remembers the last open and save names. The helper makeParametersFileDialog builds a dialog with the single "*.txt" filter that does not confirm overwrites. The results window only copies its table, through a QShortcut, and has no FileDialogs to hand.

The new exports need dialogs of their own, and tests must be able to answer them. So the seam grows three pure virtuals. resultsFileName asks for a CSV name. pictureFileName asks for a chart picture that ends in ".png" or ".pdf". reportTarget takes a QPrinter& and returns a small ReportTarget struct with a kind of None, Printer or PdfFile, plus a file name for the PDF case. I considered adding separate seams per window, but one interface keeps the fakes together, and the results window just takes a FileDialogs&. The print dialog can either set up the printer or name a PDF file. Passing the printer in lets the real dialog configure it in place, while the fake can point it at a file so nothing reaches real hardware.

Export dialogs differ from the parameters dialog. They have several filters, they should confirm before replacing a file, and the chosen filter decides the format. I'll add makeExportDialog, which selects the filter that matches the last name's suffix, case-insensitively, and otherwise falls back to the first. I'll also add withFilterSuffix, which appends the chosen filter's suffix unless the name already ends in the suffix of any filter. This way "x.PDF" under the PNG filter stays a PDF rather than becoming "x.PDF.png". The real class keeps lastResultsName_ and lastPictureName_ next to the existing names. I'll factor the start-directory logic into a shared helper.

Other work follows from this. ResultsWindow's constructor takes the dialogs, and its actions become QActions with Copy, Save and Print shortcuts. The existing fake dialogs implement the new methods, probably on top of a no-op base so that older tests compile. Tests should pin down withFilterSuffix for a missing suffix, a suffix of another filter, and upper case. They should also check the initially selected filter, that a cancel yields an empty name, and that the printer's PDF file name is what gets offered.